In the mailing window, the tabbed area that shows the recipients, the sent addresses and the failed addresses can only be reached with the mouse. Someone working from the keyboard has to tab through every field to get there, and cannot switch pages at all. Each list should be reachable from anywhere in the window, both with a direct key per page and by cycling through the pages. The page should come forward and the focus should land in its list. The keys should also work while the recipient grid itself has the focus.

TFrmEmail builds its result side with m_tabs holding three pages: m_grdRecipients, m_lstSent and m_lstFailed. Apart from that, it has an explicit tab chain, DialogKeys::install and an event filter on the attachment list. Nothing binds the tabs to keys. The only way to switch pages is to click a tab, and clicking a tab does not move the focus into the list. Other windows are getting the same treatment. The customer window gets Alt+digit jumps into its grids, and the ordinary Tab key there moves from list to list. So I want the shared FocusKeys helper, not a one-off shortcut setup in this form.

The plan is a small keyResultTabs() called from the constructor. After DialogKeys is installed, it binds Alt+1 to Alt+3 to the three lists with FocusKeys::bind and hands the tab widget and the same lists to FocusKeys::cyclePages for Ctrl+Tab and Ctrl+Shift+Tab. Each tab tooltip names its key, built from the key sequence's native text in upper case, so the hint always matches the binding. The ordering matters. Page index and list index must line up, and the binding has to raise the page as well as focus the widget.

The tricky case is the recipient grid. A table widget normally eats Ctrl+Tab itself, so cycling has to work while it holds the focus too. The test should pin that down, along with the rest: the window opens with edtHost focused; Alt+3 selects index 2 and focuses failedList. From edtSubject, Ctrl+Tab wraps to index 0 and focuses recipientGrid. Ctrl+Tab inside the grid moves on to sentList. Ctrl+Shift+Tab goes back to index 0, and Alt+2 focuses sentList. The test needs QTabWidget included to find the tab widget.